Signing one package with several jobs should spread its file signatures over several threads, even when the package key and the TA key both live on the same PKCS#11 token. Today a package's file digests are signed one after another, so a single large package gains nothing from the extra threads. The signed output must stay exactly as before.

Each token key today carries its own mutex in its owner data, and exclusiveUse locks that one. The point of the work is to have file digests signed by several threads while the thread that streams the payload signs the TA headers. Once that happens, a per-key mutex is not enough. A package key and a TA key on one token share the engine's single PKCS#11 context and probably one session, so operations through the two keys could overlap. I am replacing the per-key mutex with one process-wide lock behind tokenUse. That lock serialises all token operations, and software keys still take no lock at all. Token signing then runs one operation at a time, but the digesting and the software-key paths still run in parallel.

In the token test I am adding a case with a single package, --jobs 3, a dev key on the token and a TA key on the same token, both PINs supplied. The test expects exit code 0 and checks that the result verifies against the token. The library-level test for output that does not depend on the thread count is elsewhere.